A save_backup call copies the whole backup text on its way into the commands, and that text can be 100 MB. It should be possible to hand the command text the shell already holds, with no copy, and keep it alive until the write is done. Callers that pass an ordinary string must keep working.

Right now `run` takes its argument as a `std::string` by value, so a caller holding the text elsewhere has to copy it. `save_backup` then moves that string into a shared_ptr of its own so the checking and writing threads share one copy. The shared_ptr is already the idea I want, but it is created too late. I'll move it to the boundary: a text type holding a `string_view` plus a type-erased `shared_ptr<const void>` owner. That lets the shell keep its own buffer alive without my needing to know its type. A small helper will wrap a plain string into that shape.

I'll keep a `std::string` overload of `run` that wraps the string and forwards. Wrapping allocates, so if it throws, that overload must still reply exactly once, using `failed_inside` for a known command or the unknown-command answer otherwise. `confirm_restore` and `save_backup` take the new type, and the writer reads through `view`. Reply and call arguments can go by const reference. A test should pass a text whose custom deleter flags its release, then save it and check two things: the file holds those bytes, and the owner is released after the writing thread reports.